Two lessons, Solvane and Tarrock, each carry their own copy of the random two-equation integer system generator, and several programs declare the same question arrays and coin variables on their own. The generator and that shared state should live in one place for every lesson, so a fix or rule change applies to all of them at once.

Today Solvane::MakeIntegerSystem and Tarrock::MakeIntegerSystem do the same job. They draw X and Y, pick four coefficient magnitudes from the pool 2, 3, 5, 7, 6, 8, 9 with sign coins, reject pairs where one divides the other, choose the multipliers U(5) and U(6), shuffle equations and columns, and retry when |V| > 99. Solvane, Tarrock, Pelmora and Quenby each declare X_a, Y_a, U_a and V_a, and all declare P (and some Q), with different comments. I move the arrays, P, Q and the generator into kit::Lesson. I keep Tarrock's file, which already factors out SignCoin and Pick, and move it into the kit namespace working on Lesson. Its helpers only need those members to be reachable from Lesson, so they move up as well. Solvane's inline copy goes away.

Every program that relied on its own P or arrays, such as Pelmora's use of P as a letter pair or pick-list place, now shares the base members. I still need to check that no program keeps a shadowing declaration and that each start-up still dimensions the arrays. Solvane now gets Tarrock's version, so any small difference in the divisibility check needs a look. A test with a fixed Rnd should check these things: X and Y from -5 to 5 but never 0, no coefficient of either letter divides the other, |V(1)| and |V(2)| ≤ 99, U(5) and U(6) give one letter equal-magnitude coefficients, and Solvane and Tarrock produce the same system.